When the frames' listed order is not the natural order of their names, the note under the frame listing blames equal keys keeping the listing's order. That is misleading, because the real cause is reported among the problems above. The note should say that this order differs from the names' order and point the reader to those problems. The equal-keys wording should stay only for the case where the order is natural but ties exist.

Right now printReport prints one note when there is more than one frame and the listed order is either not natural or has ties. The opening sentence is always the same: "frames with equal keys keep the listing's order, so". Only the ending varies on listedOrderIsNatural(). The result is that a folder whose order is unnatural because of key or prefix-length problems, with no ties, still gets told its order comes from equal keys. That is the wrong explanation.

I'll split this into two cases checked in order. The first handles an unnatural order: it says this is the device's order, that it is not the order of the names, and refers to the problems above. The second runs only when the order is natural but listedOrderHasTies() is true, and keeps the warning that another listing may play those frames otherwise. If the order is both unnatural and tied, the first case wins, which is what I want. The test for listed order that really plays needs its expected text updated to the new wording. It should pin the exact string.